The shell layer reports the result of opening something as a bare integer that copies the Windows ShellExecute convention: a number above 32 means it started, and small numbers stand for particular errors. The Linux shell has to invent those Windows numbers to fit in, and callers have to compare against 32 and know what each number means. I want opening a file, address or program to report a named outcome that is the same on every platform, so replies are chosen by meaning and a new or unhandled case cannot go unnoticed.

Today the Linux PlatformShell returns an int from Open, OpenWithInsertion and OpenTarget. A block of private constants at the top of the file copies the Windows numbering: kStarted is 42, kOutOfResources 0, kFileNotFound 2, kPathNotFound 3, kAccessDenied 5, kOutOfMemory 8, kBadFormat 11, kSharingViolation 26 and kNoAssociation 31. CodeForStartError maps an errno from a failed exec onto those numbers. OpenWithHandler runs xdg-open and reduces most failures to "no association". NotFoundCode chooses between file-not-found and path-not-found by checking whether the containing folder exists. The Windows shell passes back the raw ShellExecute result, or 42 when that result is above 32. The reply code then switches on plain numbers.

The real problem is that a Windows detail has become the contract between platforms. Linux has no reason to know that 31 means "no association". Every caller has to know the "above 32" rule. A stray value such as 4 or -1 only shows up at run time as "Unknown Error #1". The tests even mix 42 and 33 as two spellings of success. None of this is checked by the compiler.

An obvious fix is to move the constants into a shared header and keep the int. That would stop the duplication, but an int still lets any number through and still needs the "above 32" test. I'd rather use a scoped enum, ShellOutcome. Then ShellErrorText can switch over every enumerator, and the compiler will warn when a new case is missed. Success becomes a single value, Started, so the two success numbers disappear. The Windows side still receives a number from ShellExecute, so it needs one translation function, ShellOutcomeOf. That function treats anything above 32 as Started, maps each SE_ERR value, and sends unrecognised numbers to an explicit Unknown. With that in place, raw numbers live only where the Windows API produces them. ShellErrorText returns an empty string for Started, and Unknown keeps the old "Unknown Error #1" text.

In this file the work is mostly renaming with the same behaviour. CodeForStartError becomes OutcomeOfStartError with the same errno groupings, and the default case stays OutOfResources. NotFoundCode becomes NotFoundOutcome with identical stat logic. OpenWithHandler still treats Running, and an exit status of 0, as Started. Any other exit is still NoAssociation. A failed spawn still keeps OutOfMemory or OutOfResources and otherwise becomes NoAssociation. The early returns in OpenWithInsertion also keep their meaning: no words at all gives FileNotFound, and so does a slash in an insertion that names the target. I must take care that no comparison is left against the old numbers. SplitCommandLine now comes from a Linux-specific command-line header, so I need to confirm it is declared there.

Beyond this file, the PlatformShell header and the Shell interface need new return types. The Windows shell switches to ShellOutcome and gains its translation function in its own header. ShellErrorText moves to a switch on the enum. The launch reply path has to test for Started instead of "<= 32". Wherever LaunchTarget now lives probably needs a check, along with any fake Shell used in the tests.

The tests should pin down three things. First, the reply for each outcome, including Started for both launch and stop, plus Unknown. Second, the errno-to-outcome mapping on Linux. Third, ShellOutcomeOf on Windows: values above 32, each SE_ERR code, 0, and an unlisted number all map as described. The existing table test changes from raw numbers to enum rows. The rows for 4 and -1 only make sense on the Windows translation side now.